The day views of the "divers stats" page (one day's results, one day's attendances, and one day's player events) cannot be used as keywords in HTML templates. A template author should be able to write JourneeSimple, JourneeSpectateur and JourneeJoueurs. They should be able to choose the day and, through the usual Division parameter, the competition. For JourneeJoueurs a Type word should pick the event kind. The output should be the same table the page shows. This lets exported pages include per-day results without copying them by hand.

The three day views already exist as presentation functions: AfficherJourneeSimple, AfficherJourneeSpectateur and AfficherJourneeJoueurs. They fill a TModeleGrille from a season, a championship and a day. Nothing routes a template keyword to them. I plan to give Tf_DiversStat a static ExecuteFonction that handles the three names without regard to case and hands every other name to TFootForm::ExecuteFonction. It follows the pattern other forms seem to use. The championship comes through TGardeChampionnat, so that "Division=8" selects the cup for the call only and the league becomes current again afterwards. I register the three words with GestionFonction under CodeFonction::Journee, inside a one-time static initialiser in EnregistrePagesDiversStat.

There are a few edge cases. A null season, or no championship, must leave an empty result. The day comes from "Journee", which defaults to "1" when absent. A value that cannot be read as a number falls back to the championship's current NbJournee. For the players' view I add GenreMotCleJoueurs in DiversStat. It maps buteur, averti, exclus, passeur, essai, transformation, penalite and drop, ignoring case, to kinds 1 to 8. Any other word gives the scorers. Colours come from CouleursTableParam. The players' table gets a wider column 1, as the page has.

The test should check several things. The three words must be registered with the Journee code. Day 2 should show "Lyon (1)" and the 2-0 score. With "Journee=abc" the current day is used, and its attendance of 5000 appears. Type=EXCLUS should produce the translated heading 975. Division=8 should show the cup's 4-1, after which league 1 is current again. A null season should give an empty string.